When the daemon fails before it starts running, the "Error: ..." report goes to standard error as plain text. Under the systemd journal this text carries no priority, so `journalctl -p warning` does not show why the daemon stopped. The failure should be logged at error priority there, and still look the same on a terminal.

Today main prints startup failures itself. It uses fprintf when the event loop cannot be set up, and fputs with the error's report() when catching the stop signals or starting the daemon fails. Those lines go to stderr with no "<N>" prefix. The journal then files them at the default priority, and a priority filter hides them. The header already has a Style, built by style_of from the environment, and format_line uses it. I want a failure_text(style, report) that is a pure function of the Style and the report, so it can be tested, plus a thin write_failure(report) that picks the style for the environment and writes the text out.

Under the journal, every line of a multi-line report, including the causes, gets "<3>". I leave out blank lines, because a bare "<3>" line is noise. On a terminal the text passes through unchanged. main's three call sites switch to write_failure.

Tests should cover a multi-line report with a blank line in it, for both styles, and a report without a trailing newline.